Case folding and trimming of strings are done in several different ways across the database dialect helpers and the spreadsheet readers. Some code uses thin wrappers that the DB helper header exports globally. Other code has hand-written loops that only fold ASCII A–Z. The goal is one shared path for lower-casing and trimming, so every dialect and reader behaves the same. The wrapper names should also stop leaking out of the DB helper header.

Right now the Oracle helper calls `LowerText` in `AddRowLimit`, `GetFormattedColumn` and `CanGetRecordCount`. `LowerText` and `TrimText` are declared at global scope in the DB helper header. The base helper defines them as one-line forwards to `platform::rtl::LowerCase` and `platform::rtl::Trim`. The wrappers add nothing and pollute the global namespace. The spreadsheet side rolls its own loops: `LowerExtension` and `TrimLower` in the wiki table reader. `TrimLower` trims every byte `<= ' '`, so its behaviour may differ slightly from the shared `Trim`. I'd rather check that than assume they match. I call the platform functions directly and delete the wrappers. Keeping the wrappers would leave two names for the same thing.

Every dialect file that used `LowerText`/`TrimText` has to change together: Access, DBF, the dictionaries, MySQL and the base helper. Each one must include `StrUtils.h` itself, not rely on the helper header. I'm also adding the include to that header, which is probably redundant now. For Oracle the behaviour should stay the same. That means `where` detection in `AddRowLimit`, the case-insensitive `default` format, and the ` pivot`/` unpivot` checks. Tests should cover a mixed-case "WHERE" getting " and ROWNUM <= n". They should also cover "DEFAULT" returning the bare quoted column, and "PIVOT" turning record counting off.